The Linux platform puts settings and credentials beside the documents folder, because it finds their location from the documents directory's parent. The location also cannot be chosen by name. Two programs run by the same interpreter therefore share one directory. The platform should have its own application directory, chosen by a path or a name, with documents, preferences and keychain kept inside it.

Today LinuxFiles is built around a documents directory. The default one comes from defaultDocumentsDirectory() and ends in "zemSdk/<program name>/Documents". The platform's complete() then places settings at documentsDirectory().parent_path() / "Preferences". That ties private data to the shape of the documents path. It also means most tests have to pass `dir.path() / "Documents"` so the parent lands in the temp dir. I want LinuxFiles to take the application directory instead. It will expose applicationDataDirectory() for private data and derive documents as application_ / "Documents". I prefer this to keeping parent_path(), which silently breaks when a caller hands in an arbitrary documents path. The default also needs an application name, and that name has to be a single path component. Names like ".", "..", or anything containing '/' or NUL get nullopt, so makeLinuxPlatform can return nullptr.

The tests and the bench now pass the temp dir itself. In the retention test the logs directory moves to caseDir / "Documents" / "Logs", because the log manager's Logs folder sits under the documents directory, which now sits under the application directory. Tests should pin down two things: that documents end up one level below the given directory, and that the default name is validated.